When the serial device disappears (for example an unplugged USB adapter, an ended virtual line or an I/O error), the port does not notice and nobody is told. Every later exchange fails with the same error report again. A flood of incoming bytes can also grow memory without bound, and closing the program can hang on output that never drains. Wanted: the operator hears about the loss once, the port recovers by itself when the device returns, and shutdown is immediate.

At the moment QtSerialPort reacts only to readyRead. It ignores QSerialPort's errorOccurred, so a device that vanishes leaves the port open but dead. Each transmit then fails, and LinkEngine calls notifyError with errorString every time. The read buffer has no size limit. Closing the port also waits for queued output to drain, which never happens if nobody reads the line. I will handle ResourceError, ReadError and WriteError in a new onError. It closes the port and emits a once-per-loss deviceLost signal from SerialPort. Open and setting failures are left to the operation that caused them.

The subtle part is that closing a dead device raises more errors. So I mark lost_ before closing, and the handler ignores any errors once lost_ is set. After that, ensureOpen failures while lost_ is set are quiet. failureReported() lets the engine skip its duplicate report, and clean reopening clears both flags. closeNow clears both directions before closing, and the destructor and setComNumber use it. Tests should check that a loss is reported exactly once, that later failures stay silent, and that reopening resets the state.